Several modules each carry their own way of asking Windows for a module's path. Some grow the buffer when the name doesn't fit, and some cut long paths off at MAX_PATH. This file also reads the module handle from global module state. I want one shared path lookup that every component uses, so long paths behave the same everywhere, and folder lookups that take the module as an argument instead of reaching into a global.

Paths.cpp defines ModuleFileName itself. It loops on GetModuleFileNameW, doubling a vector until the result is shorter than the buffer, and gives up at 32768 characters. ModuleFolderPath then calls it with the global moduleHandle from module/ModuleState.h, which ties this file to that module's state. Other components have near copies of the same loop, and some test helpers pass a fixed MAX_PATH buffer, which silently truncates. I plan to move the lookup into a shared win/ModuleFileName.h that every caller includes. Then this file drops its definition, the <vector> include and the ModuleState include. ModuleFolderPath gains an HMODULE parameter so callers pass their own handle.

ExeFolder keeps calling ModuleFileName(nullptr). Paths.h probably needs to pull in the shared header and get the new ModuleFolderPath signature. Every current caller of ModuleFolderPath needs a look, because each must now pass the module handle. On failure the lookup returns an empty string, so ModuleFolderPath yields just the relative part. Tests should cover a path longer than MAX_PATH, the failure case, and that ModuleFolderPath resolves against the handle it is given.